The benchmark's targets have gone stale. The movie list no longer needs every text column: it never shows notes, rating, writer, colour or imdb. Yet the "bare SQLite read" reference still reads all of them, so comparing the open time against it flatters the store. The targets are also loose: 2.5x the reference for opening, 100 ms for a key switch, 250 MB of memory. I want the reference to read only what the list shows, with the old full read kept for comparison. Opening should cost no more than that reference, a key switch 50 ms, and memory 150 MB.

At present, `bareRead` prepares a single SELECT of thirteen text columns plus year and runTime. It copies the texts into `BareMovie::texts` by index, reads the two numbers from columns 13 and 14, and returns the elapsed time. `fullRun` prints that time as "the reference" and divides the open time by it. The printed target allows 800 ms and 2.5x, key switches are reported against 100, and peak memory against 250 MB.

The store is being changed so that the list no longer pays for columns it never shows. The movie select now asks only whether notes exist. The notes themselves are read per movie, on first request. Against that, a reference that pulls every movie's notes is no longer a fair floor. It measures work the real path has stopped doing, so the ratio looks better than it is. The honest floor is the cost of reading just the eight texts and two numbers the list displays: director, genre, the four leading actors and actresses, name, producer, then year and runTime.

I considered replacing the query outright, but I keep both. A `listedOnly` flag chooses between the two SELECTs. `fullRun` times both, prints the full read for context and labels the listed-only read as the reference. The loop bound and the two number columns then follow the number of texts: eight or thirteen, with year at that index and runTime one past it. In the listed-only read, the unused slots of `texts` simply stay empty, which is fine for a timing. Both calls write the same `count`, so overwriting it is harmless. The full read runs first, which probably also warms the file before the reference is timed. I would rather the reference be the quicker, stricter number than an inflated one.

With the reference now tighter, the open target becomes no more than 1.0x of it. The separate 800 ms cap goes, because a ratio to a fair floor is what matters. Memory drops to a 150 MB target, since notes are no longer held for every row. I change only the printed text for memory; `peakRssMb` itself stays as it is.

Key switches tighten from 100 to 50. The listing cache elsewhere is growing to hold both directions of all five keys, and the list is meant to sort the other keys while idle. The benchmark has to model that idle. After clearing the search bar, I call `settle()` four more times, as a person pauses before reaching for the key selector. Otherwise the first switch of each key would measure a cold sort the app is designed to have already done, and the 50 ms target would be testing the wrong thing. The two rounds over keys 1, 2, 3, 4, 0 stay as they are.

The benchmark itself only reports. What a test should pin down is the behaviour these numbers assume: opening the list, searching, and selecting every key in both directions never reads a movie's notes. Notes are then read once when a movie asks for them and kept after that, including across a change taken back and a delete. The list screen test over movies with notes covers exactly that through the context's notes read counter.